The exit-during-a-job test feeds the backup only 200 output lines. The window pumps its message loop only every few lines, so the job probably ends after a handful of pumps. A `during` callback that waits for a later pump never runs. The test should drive a job long enough for about two hundred pumps.

RunJob fills server.backupLines with 200 copies of a gbak line. It then counts pumps of the job's output loop and hands each pump number to `during`. The helper and its comment assume roughly one pump per line. The window pumps every few lines, though, so 200 lines give far fewer pumps. A scenario keyed to a later pump number may never trigger, and the test would then check nothing. I would rather size the input than make the window pump on every line: the interval is real behaviour, and test timing should not change it. I am raising the count to 13000 and adding a comment that explains the size, so nobody trims it back. The gauge test elsewhere moves from 15010 to 15100 lines for a similar margin reason.

The include order also needs to be alphabetical, with SignalWatcher before TRxTrayIcon. The tests should then confirm that each exit scenario actually reaches its intended pump before the job finishes. The larger input probably costs some runtime, and that is acceptable.